A user who starts glove-monitor has no way to learn from the program which serial devices the machine has. That makes choosing the value for --port guesswork. A --list-ports option should print each device's path, its stable name and what it reports about itself, then exit without opening a window.

Today the header's CommandLine carries an Action that can be Run, ShowHelp, ShowVersion or Refuse. parseCommandLine reads --port, --exchange-file, --help and --version before any application object exists. Help and version already work as "print and exit" actions, and listing ports fits that pattern: a new ListPorts value in the enum. main then handles it next to ShowHelp and ShowVersion. It prints the result of formatPortList(listSerialPorts()) line by line to stdout and returns 0.

I don't fold the listing into the message field. The parser doesn't touch hardware, and it should stay pure and cheap to test, so enumeration happens in main. The parser checks --list-ports after --help and --version, so those two still win when they are combined with it. The header comment needs the new option added.

Tests should pin three things. --list-ports alone yields ListPorts. --help still takes precedence over it. --version still takes precedence over it. Because main switches on the action, its switch must cover the new value.